When a document is saved and one of its companion files cannot be written because a folder already sits at that name, the error message names only the companion. The user cannot tell that the document itself was left unsaved. The message should go on to say, in the user's language, that the named document was not saved.

In WriteDocument, document mode first calls CompanionBlocked on the document name. If that returns a path, the function leaves through the local fail lambda. The lambda stores the failure text (the path plus the EISDIR string) in ctx.Failure and shows SaveFailedText built from the companion path. Nothing in that message says the document was untouched. A user reading "cannot save X.curves: is a directory" could easily assume the main file was written and only the side file failed.

I want to keep fail as the single exit for all failures. Building a one-off ShowMessage call at this spot would copy the Failure bookkeeping. So I give fail an optional trailing string, empty by default, that is appended only to the shown message. Every other caller keeps its current behaviour, and ctx.Failure still holds only the bare reason, so anything that reads it sees the same text as before. The extra line uses the usual "\n\r" break and FillIn with a Said pair in Russian and English, with %1 replaced by the document name. It does not mention the companion. A test should block a companion with a directory and check three things: the shown message carries both the companion failure and the sentence naming the document; ctx.Failure is the plain reason; and the function returns before RemoveLeftovers runs.